When the matchmaker cannot get memory for a new task manager, it breaks. A restart after a stop can end up with no manager at all and stay in its init state for good. An allocation that throws can also escape through the flat C interface into the game.

When a new task manager cannot be made, the matchmaker should keep the one it has and report the shortage once, as an ERR line and an "out of memory" error message. Later passes should try again. No exception should ever cross the C boundary.

Today `CreateTaskManager` allocates with `new (std::nothrow)` and returns false on failure. Only `Create` looks at that result. `ReplaceTaskManager(create_new)` pushes the current manager onto `retired_managers_` and nulls `task_manager_` before it tries to create the new one, and it ignores the answer. If the allocation fails, the matchmaker is left with no manager. The restart after a stop then moves on to MMS_INIT without a manager and never leaves. There is a second gap: `push_back` on `retired_managers_` can throw `bad_alloc`, and so can other allocations on the call paths. The C interface claims "Nothing here throws", but it forwards straight into the object through a small `Call` class that only opens a `CallScope`.

The order has to change: build the replacement first, and only then retire the old one. I am splitting the work into three pieces.
- `NewTaskManager` returns a manager or null.
- `ReplaceTaskManager()` returns false and keeps the old manager if none can be made.
- `DropTaskManager` only retires and is used by clean-up.

Retiring must never fail, because clean-up depends on it. So `NewTaskManager` reserves room in `retired_managers_` up front: one slot for the new manager, plus one for the current manager if there is one. After that, the later `push_back` cannot allocate. A failed reserve counts as a shortage like a null manager. Adding the log callback right after construction is the first entry on an empty heap, so I am treating it as always fitting.

Simply checking for null after the old `CreateTaskManager` would still leave the matchmaker without a manager. Keeping the old manager, with its queue cancelled, lets the state machine stay in MMS_RESTART and retry. For that, `Restart` and `RestartTaskManager` now return bool. The state-machine code that calls them still needs a look, so that a false answer leaves the state where it is and a later pass tries again.

`ReportManagerShortage` logs ERR and raises "error" only while `replacement_pending_` is clear, and sets that flag. A successful replacement clears it, so a flood of passes produces one report per shortage.

For exceptions, I am adding `Guarded` templates on `MatchmakingSystem`. Each opens a `CallScope` and runs the body through the `Contained` helper in util/Contained.h, with `ReportContained` as the handler. The C-side `Call` becomes a pair of templates built on `Guarded`, with a fallback value. `krmm_process` answers 1 when its pass is abandoned, so the game keeps calling. `krmm_create_matchmaking` is contained on its own, with a null fallback. Two more places run code that can throw: `Destroy` calls `Cleanup`, and the `CallScope` destructor calls `DrainRetiredManagers`, which runs request callbacks. Both need containing, and the destructor case matters most because an exception must not leave a destructor.

To test this I need a way to make allocation fail on demand. A task manager source (a function pointer plus user data) defaults to plain `new (std::nothrow)`. Tests replace it with one that refuses a set number of times or throws once. The test should cover these points:
- After a stop, with three refusals, the matchmaker sits in MMS_RESTART.
- The last message is "out of memory".
- "Out of memory - no new task manager" appears exactly once.
- The matchmaker still reaches MMS_IDLE, with the single error MME_NOT_MATCHMAKING.
- A thrown `bad_alloc` stops at the C boundary instead of reaching the test.